Module data fetches that need no grouping by a looked-up name still load every row into memory before building the reply packet. That costs time and memory on large tables. Such results should stream straight from the engine into the packet. Rows whose key columns are all null should keep their looked-up names empty on both the streaming path and the buffered path.

Today ModuleQueries::fetch always calls m_store.select, runs LookedUpColumns::fill over the buffered rows and then converts them with rowsToPacket. When groupedNames is empty, nothing needs appending, so the packet could be written directly from the engine through selectAsPacket. That writer still has to fill the looked-up name cells, so it needs to know which columns are filled and which key columns they come from. I expose this as filledColumns(), returning name and keys per Column. That means this header needs RowsPacket.h for FilledColumn. If the direct path returns no packet, fetch falls back to the buffered path.

The two paths must agree. The direct writer probably skips rows with all-null keys, so fill() should skip them too, with a missing key column counting as null. That rule goes in the doc comment. A test should check that both paths give the same packet, including rows whose keys are all null and whose names stay empty, rows that already have a name and are left alone, and the fallback path.